Building the folder index is slower than it should be when a folder holds many documents. Sorting by date compares sort keys as 14-character digit arrays, a byte-wise comparison on every step of the sort. Each key should compare in a single step. The rest must stay as it is: the same chronological order, the same rendered 14-digit "yyyymmddhhnnss" text, and the same display dates under every separator, including none. This matters because key comparison sits inside the sort on large listings.

Today `RenderSortKey` writes year, month, day, hour, minute and second as digits into a `std::array<char, 14>`. `RenderDisplayDate` copies slices of that array back out with `CopyDigits`: positions 6 and 4 for day and month, then 0 for the four-digit year. The defaulted `operator<=>` on the array compares element by element. It is correct, but it costs more than it needs to on the hot sorting path.

I'll keep the same digits but store them as the number they spell, in a `std::uint64_t`. I start from the year and, for each later field, multiply by 100 and add. Fourteen decimal digits fit easily, and numeric order equals the order of the digit strings as long as the year has four digits, so the defaulted comparison still matches time order. I could pack the fields into bit ranges instead, but the decimal form is simpler. It also keeps the meaning "the 14 digits, as a number". To render a display date I divide the key by 1000000 to get yyyymmdd. Then I pull out the day (mod 100), the month (/100 mod 100) and the year (/10000) with the existing `PutDigits`, so `CopyDigits` goes away. A year outside four digits would break both the old and the new forms, so nothing changes there.

The header comment and the type of `SortKey` change with this. The test's `Text` helper can no longer read the array; it has to format the number zero-padded to 14 digits. Any other code that reads `key.digits` as characters still needs a look. Tests should pin down that the rendered text and the display dates under each separator are the same as before, and that keys order correctly across year, month and second boundaries.